The main window's two timers only start once the whole start-up sequence has finished. However long the rest of the sequence takes, each timer's first tick should fall due one interval after steps 1 and 2 set its interval, and every activation should restart them.

Right now Form1::Form_Activate waits for the start-up sequence to return. Only then does it read timer1IntervalMs and timer2IntervalMs from logic_.shared() and start timer1_ and timer2_. Steps 1 and 2 in Form1Logic::runStartupSequence set those values at the very top, so the counting should start there. Everything after them, such as the list clearing, the close box and the hardware queries, currently pushes the first tick back. Setting an interval on an enabled timer restarts it from that moment, so the sequence itself has to reach the timers when it sets each value.

I'll give ProgramControl a hook that takes the timer number and the interval in milliseconds. The report has no timers, so the default implementation does nothing. Form1 overrides it and restarts timer 1 or timer 2 with QTimer::start. It skips the call when ending_ is set or the interval is not positive, matching the old guard. Form_Activate then drops its own timer starts.

A test should record the order of events on a recording ProgramControl: Timer1 5000, then Timer2 1000, then the close box. A second run should set both timers again.